The mock 3ds Max host's edit calls, such as offsetting vertices, setting or clearing materials, hiding and selecting, raise no node events today, so callers have to fire them by hand. Real 3ds Max raises these events itself, so tests written against the mock can pass while skipping a step the real program never needs. Host edits should raise their own events after the edit completes.

Right now MaxHost_OffsetVertices only moves the mesh. The demo's pass 3 follows it with a manual MaxHost_FireNodeEvent(MAXHOST_EVENT_GEOMETRY_CHANGED) for the edited node. That matches the header, which says the call fires no event. I'm changing the host so edits raise what 3ds Max raises: vertices raise GEOMETRY_CHANGED, materials MATERIAL_STRUCTURED, hiding HIDE_CHANGED, and selection SELECTION_CHANGED for every node that enters or leaves the selection. The events go out after the edit and never under the state lock. Once that is in place, the manual fire in pass 3 would report the same node twice. The plugin should collapse repeated events into one entry, but the second fire would still mislead anyone reading the demo. So I drop it and leave a comment saying the call raises the event itself.

Edits the host refuses, such as an unknown handle, must raise nothing. Firing events by hand stays possible. The host test should check the exact order of the recorded events, including selection reporting both the nodes that left and the nodes that joined. In the same area I'm adding a flushed-deletion variant in which the Deleted key no longer resolves. The plugin's set tests should cover both deletion paths, and they should no longer expect the changed sets to be in node-address order.